The trainer works out a face's yaw, and picks its views by that yaw, with its own copy of the tracker's formula and its own side and blend thresholds. The two can drift apart. Training should choose views exactly as the engine does at run time, down to rounding.

Today `trackFrame` turns the pose vector into degrees inline. It multiplies `pose(1)` by 180 in single precision, divides by `CV_PI` in double, then rounds to float. The trainer's `yawOf` repeats that expression by hand, and `routesFor` compares the result against its own `kSideYaw` and `kBlendYaw` constants. Any later change to the engine's formula or its thresholds would silently desynchronise training from tracking. Near a threshold, even a float-versus-double difference could flip the view a sample is trained under.

So I want one public static on `FaceTracker` that both sides call. The header comment should spell out the exact precision, and `trackFrame` keeps calling it before `chooseView`. The trainer then uses `chooseView` itself rather than its constants. A test should check that the helper returns bit-identical values to the old inline expression, including at negative yaw. It should also check that `routesFor` maps each `ViewChoice` the way the old thresholds did.